The test host routes plug-in callbacks to the right TestHost through a process-wide registry. It holds one lock across every entry-point call, so instances anywhere in the process can only be built one at a time. It also keeps a map that has to be cleaned up on close and on destruction. I want each callback to reach its own host without that shared state, so that instances on different threads can be created concurrently. The AEffect's user field belongs to the host, and the test host should use it that way. A plug-in that writes to it should make instantiation fail with a clear error.

Today the routing lives in a static Registry. It has a mutex guarding a map from AEffect to TestHost and a `constructing` pointer. A second mutex, `constructMutex`, is held for the entire entry-point call, and an atomic counts orphan calls. `FindHost` looks the effect up in the map. If the effect is missing, it falls back to `constructing` and records the effect against that host early. `Unregister` removes entries by effect or by host, and both `Close` and the destructor call it. It works, but every instantiation in the process goes through one lock, and the map is bookkeeping that has to be kept correct by hand.

The VST AEffect already has a field reserved for the host, `user`. If `Instantiate` stores `this` there as soon as the entry point returns, `HostCallback` can read the host straight from the effect. The map, its locking and `Unregister` all go away. That leaves the window while the entry point runs, when the plug-in may call back before the host has its AEffect. A thread-local `tConstructing` pointer covers that window. It is set just before calling `proc` and cleared right after, and the callback uses it whenever the effect is null or its `user` is still unset. Because it is thread-local, hosts on different threads no longer wait for each other, and no construct lock is needed.

I choose this over keeping the map and shrinking the lock scope. The map exists only because the host did not use the one slot the format gives it. Keeping it would still require early registration from inside a callback and cleanup on every path out. The orphan counter becomes a plain `gOrphanCalls` atomic.

The edge cases change in specific ways. A plug-in that writes `user` itself would break routing. `Instantiate` therefore rejects a non-null `user` on return, with an error saying the entry point set the host's user field. The null-return case keeps its "returned null" message. A callback made during the entry point from some thread other than the one calling `Instantiate` used to reach the constructing host. It now finds no `tConstructing` and counts as an orphan. That seems the right reading, but I should check whether any test relies on the old attribution. After `Close`, the map entry used to be dropped, so later calls with that effect became orphans. Now `user` still names the host, so such calls are routed to it. I need to look at whether any test counts orphans after close.

Other pieces have to change with this. The identity check that expects `e->user` to be null no longer holds, because the host fills it in before the check runs, so that expectation goes. The header comment on `Instantiate` should state that the plug-in must leave `user` alone and that the field then names the host. The `<map>` and `<mutex>` includes may no longer be needed here, which is worth a look.

Tests should check several things. After `Instantiate`, `Effect()->user` equals the host. A callback made from inside the entry point reaches that host and leaves `OrphanCalls()` unchanged. A plug-in that sets `user` makes `Instantiate` return false with the new message. Two hosts instantiated concurrently on separate threads each receive only their own calls.